Drawing and picking skip only blocks that their neighbours close in on every side. Blocks that repeat another block in the same place are still drawn and picked, which costs rendering work for no visible gain. Such repeats should be left out as well, and results must stay correct through every edit, undo and redo.

Right now Document::EnclosedBlocks caches a std::vector<bool> from FindEnclosedBlocks, keyed on version_. It holds one flag per walked block, set when its neighbours close it in on every side. The renderer and picking read those flags to skip blocks. What it cannot express is a block that repeats another, so the rule in model/visibility.h has to grow. I'm replacing the single vector with a model::HiddenBlocks result from FindHiddenBlocks. It carries a fromDrawing vector and probably more per-purpose flags later. The caching pattern itself stays: recompute when hiddenKnown_ is false or hiddenVersion_ differs from version_. The fields become hidden_, hiddenVersion_ and hiddenKnown_.

The method is named HiddenBlocks, the same as the type, so the header has to spell the return type model::HiddenBlocks. The renderer switches to HiddenBlocks().fromDrawing, and so do the history tests. One test checks that the cached flags match a fresh FindHiddenBlocks after every random edit, undo and redo. Another checks that a centre block is hidden and shown again across an undo and a redo. Picking callers probably need the same update.